Each tool walks PATH for a program name with its own copy of the same loop. The copies can drift, and a directory named like the program can be taken for it. Any program named without a slash should be found the same way everywhere, as a shell would find it: the first runnable regular file in a PATH folder, with an empty folder meaning the current one. The checker should keep its present error messages.

In the checker, Resolve_Program handles a name that contains a slash itself. For a bare name it reads PATH, falling back to "/usr/bin:/bin", and walks it by hand with find and substr. It turns an empty entry into ".", tests each candidate with Runnable, and returns the absolute, lexically normal path. If nothing passes, it calls Trouble. Another tool's Resolve and the sandbox's private Find_On_Path walk PATH the same way, and those two test only access with X_OK, which a directory with its execute bit set also passes.

I will make the sandbox's lookup public, declare it in the sandbox header, and have it also require stat to report a regular file. Then all three callers use it. In Resolve_Program an empty result goes to the same Trouble message as before, and a found path is still made absolute and normal. The slash branch, with its Runnable check, stays as it is. I am not sure Runnable checks exactly what the shared lookup checks, so I need to look at it. Even so, one definition is better than three near-copies. I also rename Take_Options to Take_Checker_Options, as the grader and the sort judge get their own names, so each tool's option parser has its own name.

Tests should check these cases. A directory named like the program, placed earlier on PATH, is skipped. An empty PATH entry finds a program in the current folder. An unset PATH falls back to /usr/bin and /bin. A missing program still ends the checker with the "not found on PATH" message.